The read-ahead cursor decides whether its block still covers a record, and refills the block when it does not, in two separate places: the bulk block scan and the single-record read path. The two copies have to agree on the subtle rule that the block's last record slot is never served. If someone later edits one copy and not the other, records could be served cut off by the block's end. The logic should live in one place. Behaviour and read counts should stay exactly as they are now.

Today ScanBlocks and TDbfCursor::ReadAt each carry the same block check. A block is unusable when block_start_ is negative, when the offset lies before block_start_, or when the offset is at or past block_end_ minus RecordLength(). On a miss, each copy reads block_size_ bytes through TDbfColumns::ReadAt into block_, bumps platform_reads_, and sets block_start_ and block_end_ from the offset and the byte count it got. The two callers differ only in what they do after a refill. ScanBlocks throws ETableError with kReadError when the record still does not fit before block_end_. ReadAt returns 0 when the offset is at or past block_end_.

I'll move the check into a const predicate, BlockServes, and the refill into FillBlockAt. Each caller keeps its own follow-up, because those really do differ. I'm not folding the follow-up into one combined "ensure block" helper: one path throws and the other quietly reports a short read, so a shared helper would need a mode flag. That would be worse than two short branches. The comment about the last slot moves to the predicate, because that is where the rule now lives. Both helpers go into the class declaration as private members next to ScanBlocks.

The comparison must stay exactly strict: offset below block_end_ minus the record length. Otherwise the spare-byte guarantee in ScanBlocks breaks. The empty-block state, block_start_ below zero, must still force a fill. Existing tests that count platform reads during scans and single reads should keep passing unchanged. That is the main thing to pin down, along with the short-block cases at end of file on both paths.